The battery tests each build their own battery readings field by field. Each one also writes the Battery section of the ini file with its own WritePrivateProfileString calls, and each clears the battery override in its own destructor. This is repeated across many test files and easy to get wrong. The steady-load test should describe a reading in a few readable words and leave the cleanup to the shared fixture, as the other battery tests now do.

Right now SteadyLoadTest::Read fills a BatteryState by hand: present, discharging, 80 percent, 40 Wh of 50 Wh full, power equal to idle watts plus 12 times the load duty, and the time it was read taken from the platform clock. StartWith writes LoadWatts through WritePrivateProfileString, and the destructor exists only to reset the battery override to nullopt. The other battery test files repeat the same pattern, each with its own Battery helper and its own ini writes. I'm moving them all to a shared reading builder in support/BatteryReading.h and to a shared WriteBattery helper. The override reset moves into the fixture, so the destructor here can go. Before deleting it I still need to confirm that RunFixture really performs that reset.

With the builder, Read becomes BatteryReading() chained with Percent, Energy, Full, Power and ReadAt, and it should be passed straight to SetBatteryOverride. I'm assuming the builder defaults to a present, discharging battery, as the hand-written state did; I need to check that before relying on it. I'm leaving SteadyLoad as a raw profile write for now, since only LoadWatts needs changing here. The existing steady-load tests should still pass without any edits. That confirms the reading is equivalent and that the override no longer leaks between tests.